When the start-up text window is in front and I press Tab (or Shift+Tab) in the date field on the tool bar, the focus does not go into that window. It jumps to whichever child window was opened first, and that window comes up over the start-up text. Tabbing out of a tool bar edit should move the focus into the child window that is currently in front, and leave that window in front. The order of the windows should not change just because someone tabbed out of the date bar.

Right now MainFrame::AddToolBarEdit creates a QLineEdit on the tool bar, sets its width and adds it. Nothing else handles its keys. Tab and Backtab are left to Qt's focus chain. Inside the main window that chain runs from the tool bar into the MDI area's subwindows in the order they were created, not in stacking order. The next focusable widget is therefore in the first child window opened. When focus lands there, QMdiArea activates that subwindow and raises it over the one the user was looking at. In the start-up case, the earlier child is the one that pops up over the start-up text.

I could try to rewrite the focus chain with setTabOrder each time a subwindow is activated. That is fragile, because subwindows come and go and the chain is shared. A small event filter on each tool bar edit is cheaper. It catches Tab and Backtab (not with Ctrl or Alt), asks mdi_ for activeSubWindow(), and falls back to currentSubWindow(). It then focuses into that window and consumes the key. The filter is parented to the edit, so it dies with it. It holds the area through a QPointer in case the area goes first.

Several edge cases need care. If there is no front window, or it is hidden, the key goes on to normal handling. Inside the front window I walk nextInFocusChain from its widget. I keep only descendants of the subwindow that are visible, enabled and accept tab focus. If none qualifies, I focus the window's widget, provided it accepts tab focus, or else the subwindow itself. For Backtab I also move into the front window, with BacktabFocusReason, rather than going back along the tool bar. Only AddToolBarEdit needs the new install. The file needs QKeyEvent, QMdiArea and QMdiSubWindow includes.

The test should start with option 89 on, so the start-up window is the second child and active. It should activate the main frame and put focus in the kSystemDateEdit edit. Then it sends Tab and, separately, Shift+Backtab. After each key, MDIGetActive() must still be the start-up window and the edit must have lost focus. The run must also log no failures.